Firmata boards have three problems today. The start-up default of 2000 ms is shorter than a real board needs: an Uno running StandardFirmata 2.5.9 first answers about 3.5 s after the port is opened. Some boards report without pause and stop taking commands once the host stops reading. During a long move in which the program reads nothing, such a board can miss the stop. A board that reports a Firmata version no release has gets no comment at all. The goal is a longer default wait, commands that always get through, and a single clear note about an odd firmware.

Today `Open` hands `startup-ms` (2000 by default) to `Handshake` as its wait, then calls `AskCapabilities`. The hint for a bad `startup-ms` value also says 2000 suits the common boards. On an Uno with StandardFirmata 2.5.9, the bootloader takes about 1.4 s and the version blink another 2.1 s, so the board first speaks 3.5–3.6 s after the open. I am raising `DefaultStartupMs` to 4000 and the hint to match. The wait still ends at the first answer, so a board that answers costs nothing extra. Only a board that never answers waits the full 4 s of start-up plus 2 s to answer. I am rewriting the comment to carry these figures, and the header's description of the setting needs the same update.

The larger problem is reading. `Read` takes in what has arrived, but only when the program calls it. A board that keeps sending reports fills the device buffer, and if its writes block, it stops handling commands, including the 0 at the end of a move or at Escape. The kit has a watch, so I am letting it drive the reading instead of adding a reader thread here. `InputFd` exposes the line's descriptor, or -1 when no line is open. `TakeInput` does a non-waiting `TakeIn(0, why)` and then runs `NoteMalformed`, the same bookkeeping a read does. With no line it simply returns true. The `LineDevice` base gets defaults, -1 and true, so devices that only answer when asked are unaffected. The adapter calls `Lost(why, "read")` when `TakeInput` fails. The parser keeps only the latest report of each port, so reading early loses nothing.

For the version check, once the handshake and capabilities succeed, I test `parser_.State()`. If the board gave a protocol version and it is not 2.0 through 2.7, I `Say` it once. I do not refuse the open, because a home-made firmware may still work. The message says the board is still driven as Firmata 2 with the pins it reports, and points to loading StandardFirmata if the motors or sensors misbehave.

Tests should cover three things. A board reporting 2.7 says nothing, while 2.8 and 127.127 are each said exactly once, with the version quoted. A chatty board that blocks when unread must take the 0 within 50 ms, both at the end of a 3 s move and at an Escape partway through the next move.